Placing rendered text in TForm6 and importing a PLT file in TForm17 each put a batch of new objects into the drawing, selected and undoable. Both forms repeat the same hand-written sequence on the drawing document. The two should share one document-level way to add a batch of objects as a selection. That keeps them consistent and stops later copies from drifting apart.

Right now BitBtn3Click scales every point in m_textPaths by two and truncates it. Then, for each path, it skips the path if any point has x or y greater than kCanvasLimit, or if the path is empty, as a space does. It clears the selection once, then for each remaining path marks every point kMarkSelected, pushes the points into doc.Selection, and moves the path into doc.Drawing, and afterwards calls PushUndo if anything was selected. TForm17::BitBtn1Click repeats the same block for m_importObjects, minus the limit check. The duplication is the problem.

I'll move that block into one DrawDocument method that takes the paths by rvalue. It skips empty ones, marks and selects the rest, and pushes undo only when something was added. Here the out-of-range filter stays form-specific, so I apply it first with std::erase_if and pass the survivors on. Empty paths are still dropped by the shared method. A test should pin three things: no undo entry when nothing survives, spaces never becoming empty objects, and the previous selection being cleared.